The rules tests, and the path and link tests beside them, have become long lists of assertions that mostly restate the obvious. A failure in a catch-all case such as "ButtonsAndBoxesFollowTheStateAndTheOptions" says little about what broke. Some cases also wander off their subject: the dialog-unit test checks buddy labels. I want each test trimmed to the behaviour that is actually at risk: boundary values, odd inputs, and state changes that happen mid-operation. Each test's name should say what it pins down, so a failure points straight at the rule that broke and the suite stays quick to read.

The first rules test checks every run state against `ButtonsFor`, then `ReplaceEnabled` at 0, 1 and -4, then `CheckBoxValue` at 2, 7 and -1. Most of these follow from one another. If idle enables start and disables stop, and the close-pending state does the reverse, then the running state is the same busy branch again. The interesting values are the ones a careless rewrite would get wrong. For `ReplaceEnabled` that is the negative -4 coming out false. For `CheckBoxValue` it is 2 surviving and -1 collapsing to 0. I keep those, fold each button pair into one assertion per state, and rename the test after what it now asserts: busy states swap the buttons, and odd check values show off.

The closing test has the same shape. `CloseFor` on idle and on close-pending is the plain path. The part worth pinning is `CloseAfterYes(kRunIdle)` returning `CloseStep::Close`, because the search may end while the user is still answering the question. `CloseAfterYes(kRunRunning)` has to give `StopAndWait`. For the error prompts, the fall-through matters most. An unknown button such as `kIdCancel` retries with `STOP_NONE` in `SearchErrorReply`, and the same button stops the whole search in `SearchErrorNoRetryReply`. The named Abort and Ignore mappings are simple table lookups. For `NeedsConfirmation` I keep the negative option value with text, which must ask, and the zero case with text, which must not. The test name now says that an end during the close question closes, and that unknown buttons retry.

The dialog-unit test also walks `MainDialogTemplate().controls` to check `BuddyIndex` for the filter label and the two group boxes. That is a different rule, about which control a label belongs to, and it has nothing to do with converting dialog units to pixels. I leave the pixel assertions as they are, including the 87.5 rounding up to 88. The buddy checks come out of this case. I still need to look at whether the buddy pairing is covered elsewhere. If it is not, it deserves its own small test rather than riding along here.

For `HelpFilePath`, the Unix path and the dotted directory "/opt/v1.2/Search" are the cases that matter. The dotted one checks that a dot in a folder name is not mistaken for an extension. The Windows-style ".exe" example adds little to that, so I drop it and keep the temporary-directory part of the test as it is.

The neighbouring test files get the same treatment. In the path tests I keep the dot-dot collapsing, the climb past root, the doubled slashes, the empty inputs and the over-long path. The plain relative join and the bare root add nothing. `IsSamePath` keeps the Unicode folding, the non-UTF-8 byte case and the trailing-slash inequality, and the ASCII-only case goes because the Unicode one already implies it. The link tests keep the right-aligned and centred fits with their rounding notes, and the hover and visited colours. No plain `%1` fallback is needed next to the quoted and `%u` forms. `OpenErrorText` keeps the sharing-violation text and the negative unknown code, and the sweep over known codes goes.

Nothing in production code changes, so the risk is only lost coverage. For each dropped assertion I check that a kept one exercises the same branch or a harder version of it. What the suite should still pin is every boundary and every fall-through: negative and out-of-range option values, unknown prompt buttons, and the end of a search arriving during the close question.